When a selection lies beyond the caret's column limit, pasting over it is already covered by a test and lands where the selection was. Pressing Enter over such a selection needs the same guarantee: the line should break at the selection, carry the line's indent, and put the caret at the start of the new line. It should not act at the column where the caret is held.

The CaretLimit test puts a selection past column 1024, optionally after a block indent has moved it two columns right. It pastes "X" over it and checks that the text goes where the selection was, with only the caret held at 1024. In that test the selection is the line break itself, so the paste joins the two lines into one. Enter over a selection uses a different path, ecLineBreak. It deletes the selection and then inserts a break, perhaps with auto-indent. Nothing pins down that this path also uses the selection's position rather than the clamped caret. I still need to check that it does, and fix it if it does not.

I will extend the existing loop rather than write a new fixture, so both the plain and the indented cases are covered. After the paste I undo and assert that SelText is "\n" again, so the Enter acts on the same selection. Then I expect line 1 to end in "Z" and line 2 to be the indent followed by "b". The caret should sit on line 2 at column 3 when indented and column 1 otherwise. The test name should now cover Enter as well as paste.